The RDAP client tests carry their own loopback HTTPS server: a threaded TLS listener that answers by path, can hang, stream oversized bodies or redirect, and records the paths it was asked for. They also carry a helper that fills a port into URL templates. Other tests that need a pinned-certificate HTTPS endpoint would have to copy all of this. The server and the port-substitution helper should become shared test fixtures that any test can use. The RDAP tests should keep their exact behaviour and assertions, and the touched code should be tidied to the usual line width.

Today the RDAP test file defines a `Route` struct, an `RDAPServer` class and a `withPort` helper. `RDAPServer` builds an `SSL_CTX` from a leaf certificate and key and disables session tickets. It listens on loopback through `testing::listenOnLoopback` and runs a single thread that accepts connections one after another, stopping through a pipe polled next to the socket. For each request it reads up to the blank line and records the path under a mutex. It then answers from the route map: 404 when there is no route, a silent read loop for `hang`, a filler stream for `endlessBytes`, and an optional `Location`. Each answer has `{port}` replaced through `withPort`.

Nothing in this is specific to RDAP except the `application/rdap+json` content type. That makes it the natural thing to lift into the fixtures folder next to `TestAuthority.h`, which the test already includes for certificates. I move it to `fixtures/HttpsServer.h` as `testing::HttpsServer`, with the route type as `testing::HttpsRoute`, and move `withPort` into the `testing` namespace as well. Leaving the server local and only exporting `withPort` would not remove the duplication that is the point of the work.

The contract must stay the same so the RDAP tests need no changes in meaning. The constructor still takes `(X509*, EVP_PKEY*, map<string, route>)`, and `port()` and `paths()` keep their roles. The route fields keep the names `status`, `body`, `location`, `hang` and `endlessBytes`, so the designated initializers in `rdapRoutes()` still compile. Unknown paths must still answer 404, because `nothing.com` expects `Kind::notFound`. `hang` must still read without answering, so `slow.com` ends as a network error within the client timeout. The filler stream must still run long enough for `huge.com` to end as `invalidResponse`. Port substitution must apply to the body and to `Location`, which the redirect routes and the bootstrap written into the cache depend on. The shared server is probably still the right place for the SIGPIPE guard and the stop pipe, so that tearing down during a hang does not block.

The content type is RDAP-specific. In the shared fixture it may need to become generic or configurable. The RDAP parser probably does not check it, but that still needs a look before I change the header. The fixture also needs its own includes, such as poll, unistd, thread, mutex and `SigpipeGuard`, which this test file can then drop. The test build target probably has to list the new fixture source if it is not header-only.

While I'm in the file I reflow the long lines to the project's column limit: the bootstrap parse loop, the scripted answers, the expected paths vector and the failure cases. The sibling registration parser and its test get the same formatting pass.

What the tests must keep pinning down is unchanged. First, the exact sequence of requested paths, including the redirect to `/moved/example.com` and the follow-up to the registrar. Second, each failure kind within 10 seconds. Third, cached bootstrap behaviour with ports 1 and 2 substituted through the shared `testing::withPort`. If these pass unchanged against the shared server, the extraction is faithful.